Converting text through a code page that is not ASCII-compatible, such as UTF-16 and similar encodings, garbles it. The converter assumes every byte below 0x80 is the same ASCII character in any code page and copies it straight through in both directions. For those encodings it must instead run such bytes through the real conversion, so that the text round-trips correctly. Code pages that are ASCII supersets should keep their current fast path.

Right now both AppendUtf8 and FromUtf8 treat any byte below 0x80 as plain ASCII. AppendUtf8 scans ahead over a run of such bytes and appends the run unchanged. FromUtf8 copies such a byte directly to the output. That only holds where each of those byte values stands for itself. In UTF-16 a zero byte or an ASCII-range byte is half of a code unit, so the shortcut breaks the text apart. I want Init to decide once per code page whether the shortcut is allowed, using a new member that defaults to false. Hardcoding a list of encoding names would be fragile. Instead I probe FToUtf8 with each byte from 0 to 0x7F, resetting the state before each call. The byte counts as compatible only if conversion succeeds and yields exactly one output byte equal to the input. For UTF-16 a lone byte is incomplete input, so iconv probably fails and the flag ends up false, which is what I want.

The probe has to run in Init before the early return taken for multi-byte pages, so every code page gets the flag. Both fast paths then check it, and when it is false, ASCII bytes fall through to the iconv path. Tests should check that Windows-1252 and UTF-8 still pass ASCII through unchanged, and that UTF-16 text with ASCII characters converts both ways intact.